The IP rule page works out "which rule is being edited" in two separate places: when it checks an entry for problems and when the dialog's OK is handled. Both copies of this selection logic are identical and must stay in step. I want a single definition so that validation and saving always treat the same row as the one being modified, with no change in behaviour.

Right now both Problem and slotIpRuleDialogOkClicked build the "old" IpRuleRow the same way. Each starts from an empty row. If request_ is REQ_MODIFY and the current row of form_->cIpTable lies between 0 and model_.rowCount() (exclusive), each copies model_.at(current). Problem passes old.first and old.second to validateEditIP. The OK handler uses its copy later. If one copy gets a fix and the other doesn't, the check and the save could disagree about which rule is being replaced.

I'll move this into one const member that returns the selected row when modifying and an empty row otherwise. Both call sites will use it, and I'll declare it in the class header with a short comment. The bounds check has to stay the same: a current index of -1, for no selection, or a stale row past rowCount must still give an empty row. Adding a rule must still get an empty row no matter what is selected. A test should confirm that validation and the OK path see the same row. It should cover modify with a valid selection, modify with no selection, and add.